The socket tests set up a listening socket and a connected client over and over, each copy slightly different. One copy, inside the completions-ordering test, opens its listener as a stream socket, accepts on a detached background thread that can outlive the test, and leaves its client on the long default receive timeout. If that path breaks, the test can hang or leak a thread. I want the accept-and-hand-over behaviour covered once, with no background threads and with any stuck receive ending within a couple of seconds. It still has to check that the accepted socket is close-on-exec and that it carries the client's data.

Today three tests build their own accept scenario. CompletionsComeInOrderFromTheOutermostUpdateOnly ends with a listener opened with SOCKET_STREAM, bound to 127.0.0.1 on port 0, and listening with a backlog of 1. It connects the shared `tcp` socket to that listener and spawns a detached std::thread that calls Accept and stores the result in a shared atomic. It then pumps until the result arrives or 2000 ms pass, and finally sends "hi" and reads it back through Accepted(). EveryDescriptorIsCloseOnExec repeats the listener setup with SOCKET_SERVER so it can check FD_CLOEXEC on the accepted descriptor. AcceptOrCloseClosesAConnectionNeverHandedOver repeats it a third time, and it also lowers zu_socket_ioTimeoutMs to 2000 around each client's Open and ConnectTo, then puts it back to 30000.

The detached thread is the part I like least. The atomic is held in a shared_ptr because the thread may outlive a failed wait, which shows the design tolerates a leak rather than avoiding it. The thread is not needed either. The AcceptOrClose test already shows that Accept does not block when a connection is waiting. It also already covers what that tail section checks: bytes sent by the client reach the socket returned by Accepted(). So I will drop that section from the completions test and leave that test about completions only.

The close-on-exec check on the accepted socket does not need its own listener. AcceptOrClose already has the socket `taken` from Accepted(), so I will check CloseOnExec(taken->sock) there. The per-kind loop over SOCKET_STREAM, SOCKET_SERVER and SOCKET_DATAGRAM stays in EveryDescriptorIsCloseOnExec. To share the check, I will turn the lambda into a free function, CloseOnExec.

That leaves one test that needs a listener and several clients, so two small helpers are worth having. Listener(backlog, at) opens a SOCKET_SERVER socket, binds it to 127.0.0.1 on port 0, listens, and fills in the address. Client(port) wraps the timeout dance: it sets zu_socket_ioTimeoutMs to 2000, opens and connects, then restores 30000. The third client, the one whose connection the listener's Close must end, gets the same 2 s timeout, so a regression fails quickly instead of waiting 30 s. Both helpers return a pointer, and gtest's ASSERT macros only work in functions returning void. So the helpers use EXPECT_TRUE, and a failed setup shows up as a failure followed by later failures rather than an early return. That is acceptable here. Restoring the timeout to the literal 30000 copies what the test did before; it assumes that is the default.

Compared with the old AcceptOrClose test, the new version keeps every assertion. Both Accept calls succeed without blocking. The first client reads 0 because its unclaimed connection was closed. The second client's two bytes arrive at `taken`. After listening->Close(), the third client reads 0. The one addition is the close-on-exec check, and the comment above the test gains a sentence saying the handed-over socket carries the data.

Two of the other test files are getting tidying of their own, with compound boolean assertions split so a failure names the part that broke. Here the tidying is removing duplication and one unsafe thread rather than splitting assertions. What the tests should pin down is unchanged. Every descriptor kind is close-on-exec, and so is an accepted one. An Accept that nobody takes over is closed by the next Accept or by Close, which the peer sees as a read of 0. The socket that is handed over receives exactly the bytes sent.